Every analysis run allocates its large working arrays afresh and copies the data text out of its box. On big inputs the page faults from fresh blocks can cost more than the analysis itself. Runs after the first should reuse the working memory of the run before. The test controls in the header must drive the engine the same way the window does.

The recording controls in this header type the data and key length into their boxes and then call Engine::Analyze, which reads Data through Text() and works in fresh memory each time. The engine is getting a reusing entry point that takes a workspace, and a View() that lets it read the data without a copy. The window will lend its own workspace to every run. If the test fixture keeps calling plain Analyze, the tests no longer exercise the path the program takes. So I give RecordingControls a workspace member and lend it to every run. RecordingTextBox has to override View() as well. Otherwise Data's text would always be copied and the view path would go untested.

The edge case is the op log. Tests compare sequences like "Data.Text read". A run reads the data once, either through View or through Text, so View should log the same "<name>.Text read" entry. Then the existing expectations hold unchanged. Tests should confirm that log sequences stay the same. They should also check that repeated Analyze calls on one fixture give the same results as fresh runs, since that is what workspace reuse has to preserve.